The code base does not follow one brace style. Some function bodies open their brace on the signature line, others on a line of their own. Long expressions also wrap in different ways from file to file. In the test helper that builds folder trees, constructors, the destructor and member functions put the brace on the signature line. The task is to make all function definitions and wrapped lines follow one consistent formatting style, so that diffs stay clean and reviews are not taken up with layout.

Today the TreeBuilder class writes its constructor, its destructor and the multi-line members file, link, nativePath, rawFolder and rawFile with the opening brace on the signature line. Other parts of the project, such as CliSplitTest::initTestCase, already put the brace on its own line. The plan is to move every function-definition brace to its own line. One-line inline bodies like folder() can stay as they are. The free functions in the attribute and RTF code, and the test helpers and slots in the file-ops and Word-check tests, get the same treatment. In the split CLI test a few long calls get re-wrapped to a single column limit, with the break after the assignment or before the chained call.

The simplest way to get consistency is to run the project's formatter over every file rather than edit by hand, which would miss places. That probably means a format configuration with brace wrapping after functions and a fixed column limit, and that setting still needs a look. No behaviour changes: the lambda in the nftw call, the native mkdir and open calls, and the return values stay the same. The check is that the whole project still builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.